The return-code table keeps its own copy of the 4020 "could not encrypt response" text. It also defines the undefined-code text and the invalid-field prefix privately, so other parts of the transaction code that answer those same cases can drift apart from the table without anyone noticing. The wanted outcome is one place for each of these texts, shared by everything that uses them. The table's ordering, which the lookup depends on, should also be checked at build time, so that a misplaced new code breaks the build instead of quietly failing lookups.

Today the file's anonymous namespace holds kReturnCodes, a constexpr array of code/text pairs. Its 4020 entry is a string literal. The namespace also holds kUndefinedCodeText and kInvalidFieldPrefix. ReturnCodeTableText looks a code up with std::lower_bound and returns the entry's text when the code matches. The shared ResponseTexts header already has kEncryptFailedCode and kEncryptFailedText for replies that cannot be encrypted, so the 4020 text exists twice.

I am moving the two private strings into that header as inline constexpr char arrays. The table includes it and uses kEncryptFailedCode and kEncryptFailedText for the 4020 row. The strings stay unqualified, so the later uses in this file should resolve to the header's versions without further edits, though I still need to check those uses. The 8888 comment in the return-code header named kUndefinedCodeText. I am changing it to quote the text instead, which probably keeps that header free of the new dependency.

The lookup is a binary search. An entry out of order makes lower_bound miss without any error, and a duplicate code leaves one of its texts unreachable. Because the table is constexpr, a constexpr loop can check it. It rejects any pair where an entry's Code is not strictly below the next one's. A static_assert on that check covers both mistakes when the table is edited, with no runtime test needed. Tests should check that code 4020 resolves to kEncryptFailedText, that an unknown code still gives the undefined text, and that field codes still carry the "Invalid Field - " prefix. While I am in the file I also move function-opening braces onto their own lines.